The program-wide store news object carries both whole-store news (the store being replaced) and per-material stock news. Stock news belongs to the stores code, not the base layer. Give per-material stock news its own home within the stores area, while whole-store news stays where it is.

Right now StoreEvents in base holds two signals. storeReplaced is about the main store as a whole. stockMoved(matCode) is about one material: its comment says it fires after a receipt, issue, return, opening balance or order line is saved or removed. The emitters are MaterialReceipts, MaterialIssues, MaterialReturns, PurchaseOrders, MaterialMaster and the Importer. The listeners are the enquiry, issues and returns screens. All of these are stores concerns, yet they reach into base for the signal. I'll move stockMoved onto a StockEvents singleton under stores. I'll keep the same signature, so each call site only swaps its include and instance. I'll also reword the StoreEvents header comment so it points readers to the stores' StockEvents.

Leaving a forwarding signal in StoreEvents would keep base tied to stock meaning, so I'm removing it outright. That means every emitter and listener has to move, and anything I miss fails to compile, which makes misses easy to catch. The test that blocks signals with a QSignalBlocker to simulate another program must now block StockEvents. Otherwise the window would still hear the issue. Existing tests should still show that screens refresh on stockMoved for a matching material code.